The progress-window test still talks to the table with bare values. Seat types are written as the numbers 0, 1 and 2, and player actions are passed as characters such as 'H' and 'S'. Elsewhere the game and its other tests now use named seat kinds and named actions. The test should read the same way, saying "human seat" and "hit" rather than 1 and 'H'. It should also keep compiling against the typed interfaces. This matters because a stray number or letter is easy to get wrong, and a test written in the game's own vocabulary is easier to follow.

Today `ProgressWindowTest::PlayRound` takes an `std::initializer_list<char>` and loops over those chars, handing each to `window()->ActionReady(action)` inside a `qWaitFor` with a 30000 ms limit. The mistakes test also fills `gs().settings.seatType` with `{0, 1, 0, 0}`. The other tests moving alongside this one now call `ActionReady(Action::Hit)` and `bar->button(Action::Stand)`, and compare `seatType` entries against `SeatKind::Computer` and friends. So `ActionReady` and the seat-type array have probably gone typed, and this file has to follow or it stops building.

The fix is to change `PlayRound` to take `std::initializer_list<Action>` and iterate with `const Action`, in both the declaration and the definition. The calls become `{Action::Hit, Action::Stand}` and `{Action::Stand}`. I'll write the seat array as `{SeatKind::None, SeatKind::Human, SeatKind::None, SeatKind::None}`. I could keep `char` in the helper and convert each char at the call into `ActionReady`, but that keeps the untyped vocabulary in the test and hides any mismatch. Taking `Action` lets the compiler check it. The lambda still captures `action` by value, and a small enum captures as cheaply as a char did.

Some things stay chars on purpose. The key presses, such as `QTest::keyClick` with Return here and 's' or 'h' in other tests, stand for real keyboard input, not actions. The other settings, `playingTutor` and the `playStrategy` strings like "H" and "S", are left as they are. The test's meaning should not change: one human seat in position 1, three rounds played, first hit then stand and then two stands, and then the progress window opens and lists the mistakes. If it still passes unchanged apart from the types, the conversion kept the behaviour.